The scripted playthroughs of the puzzle cases assume that every hub's own find is lying in the hub from the start and can be taken once the groups are done. That no longer holds for the Lab. Its case file now appears only after every room group is finished, and the game then announces it with a message in the hub. The Lab playthrough has to read and close that message before it goes for the find. It should also check that the find is not visible on entry while it is still waiting. The Town case, whose note stands from the start, must keep working as before.

Today `PuzzleCase` describes a case by its hub, its find, where the find lies in the hub's pixels, the first-enter and briefing messages, and the win event. It says nothing about whether the find is there from the start. `playTheCase` enters the hub, plays each group, then goes straight to `finishTheCase`. `solveTheCase` solves the groups, waits for `CInvestigation::Playing` and checks that it is back in the hub. Neither path expects a message between the last group and the find. In the Lab the "file ready" message would probably still be open and block the player, so taking the find would fail.

I'll add a `findReady` field to the case that holds the message name. It is null when the find stands from the start: `LAB_FILE_READY` for the Lab and nullptr for the Town. I prefer one nullable field over a separate bool plus a name, because the name is the only thing a test needs and null reads naturally as "no wait". A small helper closes that message, titled with the case's name, when the field is set. It runs after the groups in both `playTheCase` and `solveTheCase`, so a case played group by group and one solved outright behave the same. In `enterTheHub` I'll assert that the find's visibility in the hub equals `findReady == nullptr`. That pins down both sides: the Lab's file is hidden before the groups and the Town's note is visible. The header comment on `PuzzleCase` also needs a line about the new field.

The Lab's computers room needs a look too. If the case is won only with every card on the hub's list taken, `solveComputers` has to take INFORMATION along with ID_CARD and FINGERPRINTS. Otherwise the hub probably never reports the file as ready.